Reconstructing a file from a chain of diffs fails when a diff begins by copying lines rather than deleting them. The first line copied from the level below is checked against the header, so a valid diff whose opening command is "C" is wrongly reported as "Either X or Y has been corrupted". Only the first line a "D" drops should be checked against the header, so that valid chains reconstruct.

Today ref_take_below pulls one line from level - 1 and, if the level's header_matched flag is still false, compares that line with file.header and fails with the "has been corrupted" message on a mismatch. It is called both for the lines a "C" copies (in ref_pull_diff when file.left is positive and not adding) and for each line a "D" drops. So whichever of those comes first gets held against the header. The header is probably meant to identify a line that the diff removes from the base. A line that a "C" copies is not that line. When a diff opens with a copy, the first copied line is compared, fails to match, and a good chain is rejected.

I'll give ref_take_below a dropping flag. The "C" path passes false and the "D" loop passes true, and the header check runs only when dropping is set and header_matched is false. Splitting into two functions would duplicate the pull and premature-end handling for no gain. Copied lines leave header_matched untouched, so the first later "D" still does the check. Because the signature changes, any other callers, if there are any, still need a look. A test should build a diff that starts with "C" followed by a "D" of the header line and confirm it reconstructs. A second test should confirm that a "D" whose first dropped line differs from the header still fails.